The host-app and fuzz test suites each repeat the same setup code. Every fixture builds its own host options (virtual clock, module directories, class directories), resets the host, tears it down afterwards and keeps its own host() accessor. Many tests also zero a VESSELSTATUS2 by hand, point it at Earth and call oapiCreateVesselEx. Tests that check an XR module's flag look it up themselves with GetModuleHandleA and GetProcAddress. This duplication is noisy and easy to get subtly wrong. The tests should keep the same behaviour but state only what makes each one different.

Right now the XRSampleVessel fixture derives straight from testing::Test. Its SetUp fills in simhost::HostOptions with virtualClock, moduleDirs set to binDir() and classDirs set to classesDir(), then resets the host. TearDown resets the host again. It declares its own static host(). Its create helper memsets a VESSELSTATUS2, sets version 2, rbody to Earth, and a position and velocity, then calls oapiCreateVesselEx with the "XRSample" class. The module-flag test fetches the XRVesselCtrlFlag export through the Win32 calls and casts it. DemoScenario, KeyScriptDelivery and the fuzz and physics tests repeat the same patterns, so a change to host setup would have to be made in every one of them.

I'll give the host-app tests a shared base fixture. It will own host(), the teardown, and a resetHost(bool) that chooses whether the module directory is added. KeyScriptDelivery sets classDirs but not moduleDirs, so it passes false. The XR fixtures pass true. Vessel creation moves to a shared CreateVesselAt(name, class, position, velocity) that always targets Earth, and the flag lookup becomes xrFlagOf(className). I'm keeping the velocity a plain argument, not deriving it from the radius inside the helper. Callers use different orbits: some circular, the elliptic physics case, and the HostTest orbits that point velocity along z. Passing the vector keeps each test's exact initial state.

One edge case is an empty VESSELSTATUS2. Old call sites zeroed it with memset or {}, and the helper must do the same, or fields left unset would change behaviour. The name argument now arrives as a std::string in some places, so the helper should accept both strings and const char*. The fuzz world code gets the same helper, and the physics StatusOf wrapper delegates to a shared ::StatusOf. The existing assertions stay as they are: version 2, class name, XRInterfaceRevision and flag value 1. Those are the regression check that the refactor kept behaviour the same.